The file system table is built entry by entry as each ROM is written, using offsets that are only checked after the fact. It should instead be derived from the image's planned layout, so that the table and the data written to disc always agree.

Today, the content writer calls add_fst_entry for each ROM as it goes. It first uses expect_position to confirm the file cursor sits at the planned offset, then records the entry. The table therefore depends on the order of writes and on the cursor position. Since the layout now lists every region with its offset, size, file name and source, the table can come straight from the plan before any data is written. That keeps the table and the data from drifting apart.

So I'm adding a function that adds the root first, then the ROM folder. The folder's next index is the ROM count plus 2, counted from the plan's ROM regions. Then every region in layout order becomes a file entry. I stop at the first failed Status so capacity errors still come through. Offsets are narrowed to 32 bits, the same as before. A test should build the table from plans of one, three and forty ROMs and compare its written bytes and size with a table built by hand.